The C++ sources are formatted inconsistently with the style the project now wants. Function bodies open their brace on the same line. Trailing comments and namespace-closing comments use two spaces before the slashes. Wrapped conditions break after the operator, not before it. The whole tree should be reformatted to one style so later changes stay free of whitespace noise.

This file holds the PCI id lookup. `idPrefix` and `pciDeviceName` open their braces on the signature line. The `} // namespace` closers and the `break` comment use two spaces before the slashes. The size and regular-file check in `pciDeviceName` wraps with `||` at the end of the first line. The rest of the tree shares these habits, including the GPU backend, the CPU speed header and the tests. The cause is probably a formatter configuration that differs from what I now want, not anything in this file.

Behaviour must not move, so I only touch layout. The condition's operands and their order stay exactly as they are. That matters because `file_size` runs after `is_regular_file` and `error` is checked last. Reflowing it with the operator leading keeps the short-circuit order intact. I am not renaming or restructuring anything, even where the code invites it, because mixing edits into a reformat hides them. The other files get the same treatment, with brace spacing in initializers and longer single-line parameter lists. No new test is needed; the existing ones, including the pci.ids lookups, should still pass unchanged.